Automatic backups of a school that has never been saved are all filed under one shared name. Two unsaved schools, whether started with "new", imported from FET, or left without a file after the week change, therefore see and prune each other's backups. Once the school is first saved, the backups taken before that are no longer listed for it. Restoring a backup replaces the current school with no way back. Backups made in the same second, or after the clock goes back, can be misordered or pruned wrongly. The "backup" command also runs when there is nothing to save. Each school should keep its own reliable backup history.

Today the session names automatic backups through `autoBackupPrefix(m_currentFile)`. When there is no current file, that prefix is just "未命名-". Every unsaved school therefore shares one pool. `autoBackups()` lists another school's copies, and `pruneAutoBackups` with `kAutoBackups` may delete them. The prefix depends only on whether a file is current, so the first `save()` switches to the file-based prefix and strands every copy taken before it. For a school just imported from FET, those are exactly the copies that matter. I want each unsaved school to carry its own key. It is made when the school starts: at construction, in `newTimetable`, in `importFet` and in `forgetCurrentFile`. A new private `backupPrefix()` picks the file prefix when there is a file and the unsaved prefix otherwise. The key is the time plus a counter in `newUnsavedToken`, which keeps it distinct within a run and probably across runs.

When the save was the first one (no `before` path), I rename the unsaved-prefixed backups to the file's prefix. That keeps the history with the school instead of copying it or leaving it orphaned. Doing it after `m_modified = false` means a failed save leaves the old names alone. The renaming helper and the split into `autoBackupPrefix(path)` and `unsavedBackupPrefix(token)` live in the backup-name module. Its callers elsewhere still need a look for the changed signatures.

Naming itself has holes. The old `newAutoBackupName` looks for the highest sequence within the current second only. If the clock goes back, a new backup sorts as the oldest and is the first one pruned. I take the newest stamp present when it is later than now, so the new file always sorts last. I also stop at 99 per second: `newAutoBackupName` returns nothing, and `autoBackup` reports "同一秒内的自动备份太多" rather than overwriting. `pruneAutoBackups` also gets the just-written file, so it is never among those removed.

`restoreBackup` currently replaces the school outright. A wrong pick loses work, which defeats the purpose of these backups. I back up the current school first, when `hasSchool()` holds, and only then load. The order matters. Adding a backup can prune the oldest one, and that may be the very file being restored. So I read the content into memory before `autoBackup()` and split the load step into `restoreContent`, which `restoreFrom` shares. If the pre-restore backup fails, nothing is replaced.

`hasSchool()` misses an opened file whose conditions and timetable are empty. I count `m_currentFile` too. `backup()` now checks `hasSchool()` and shows `kNothingToSave` instead of asking for a file name. The clearing prompt with its backup moves into `Session::confirmClearing`, so the main window just delegates and the session owns the whole rule. In the window, `showPlacedCount` puts the newcomer's hint back when there is nothing to count, instead of leaving a stale count after "new".

Tests should pin down several things. Two unsaved schools never list each other's backups. A first save carries earlier backups over to the file's list, and a later save does not rename again. After the clock goes back, a new backup still sorts newest and survives pruning. A hundredth backup in one second fails with the message. `restoreBackup` of the oldest entry, with the list full, still restores it and leaves the prior school in the list. `backup()` on an empty session writes nothing.